The tests that drive the point editor under a real Xvfb server have grown long and repetitive. The display environment is rebuilt in several places, every wait is a hand-written sleep loop, and the saved file is decoded byte by byte with a home-made float helper. Setup and teardown carry defensive kill-and-wait code. I want the file to be compact and readable while checking the same behaviour: placing, saving and reloading a point, and the pointer warp after turning the camera. The slow error-box case without a graphics device should leave this file.

At present the fixture reads the display number Xvfb prints into a local buffer and stores a finished ":N" string. It has an `environment()` method that copies the system environment and sets DISPLAY, QT_QPA_PLATFORM, LANG, HOME and removes WAYLAND_DISPLAY. Each call to xdotool, the grabber and the editor rebuilds that environment. There are three or four copies of the same "try, sleep, try again" loop: waiting for a window, waiting for the saved file, waiting for the yellow pixel after loading, and waiting for the pointer location. TearDown terminates the editor and falls back to a kill. TearDownTestSuite does the same for the server behind a null check. None of this is wrong, but it makes the two real scenarios hard to see.

My plan is to build the environment once per test in SetUp, as an `env_` member seeded from the system environment. I keep the raw Xvfb output, number and line end, in `display_` as a QByteArray and trim it where I use it. The emptiness assertion also uses the trimmed value, so a bare newline still counts as "no Xvfb". One `run(program, arguments)` helper covers xdotool and the grab binary. A small static `poll(tries, ms, done)` replaces every loop. It calls `done` up to `tries` times, sleeps `ms` after each failure, and returns the last answer. For the reload loop I pass 0 and keep the 200 ms sleep inside the lambda, because that loop sleeps before it clicks and grabs. For the pointer location the query now runs before the first sleep, which only makes the check able to pass sooner. `waitForWindow` still returns the first line, or an empty string when nothing appears, since splitting an empty string gives one empty part.

For teardown I rely on QProcess itself. Its destructor kills a process that is still running, so the editor member needs no TearDown. The server needs only terminate, a bounded wait, and delete. The null check can go because SetUpTestSuite always creates the server. I note this in comments so the missing kill calls do not look like an oversight.

For the saved file I drop the `floatAt` helper and `std::bit_cast`. `qFromLittleEndian<float>` from QtEndian reads the four floats straight from the data, compared in a small loop against 25, 0, 25, 0 with the index streamed into the failure. The header and trailer bytes read more clearly as hex strings: "0100" for the count and "03000002" for kind 3 and id 2. The three yellow pixel checks collapse into a loop over 8, 10, 12. I add a `moveTo` helper so the camera test and `clickAt` share the mousemove call. I also add a short comment on why that test exists: a warp onto the pointer's own spot used to cause another warp, forever.

The no-EGL test is the only user of the environment override in `startEditor`, and of the early return that skips waiting for the main window. Removing it lets `startEditor` take no arguments. Whether that error path is now covered elsewhere, perhaps in the new in-process shell tests, still needs a look. With the test and `floatAt` gone, QDir, `<bit>` and `<cstring>` are no longer needed here, and I drop the QFile include as well. QFile probably still arrives through another header, which I should confirm. `<functional>` and QtEndian come in.

The tests should still pin down the same facts: an 800x600 client area, a 22-byte file with the exact header, floats and trailer, the point drawn in yellow after reloading but not before, and the pointer back at 440,165 with the status line changed.